Two conditional assignments that pick a menu item's background canvas in ddMenu are wrapped so the second branch hangs far to the right under the first. They are awkward to read and do not match the project's formatting style. They should be laid out to fit that style, with no change in behaviour.

In ddMenu::BuildLevel and ddMenu::AddItem, a ddCanvas* background is chosen with a ternary. In BuildLevel it is subBackground only when depth isn't 1 and root->subBackground is set, otherwise itemBackground. In AddItem it is subBackground when this isn't root and subBackground is set. Both break after the first alternative and align the colon with the question mark, which pushes the continuation deep to the right. That is probably what an older formatter setup produced. The current style prefers breaking after the equals sign and keeping the whole expression on one indented line that fits the column limit.

I'll rewrap both statements that way. The conditions, operator precedence (|| and && bind tighter than ?:), and the .get() calls stay exactly as they are. Since this is purely whitespace, there is nothing new for a test to pin down. Existing menu tests covering first-level and submenu backgrounds should pass unchanged. Running the formatter over the file is a reasonable check that no other spots drift.